The refresh planner tracks which meetings the open takeover shows through a second copy of that state: a pointer that starts out null, later points into the session input or at a private empty set, and only makes sense alongside `showing_`. This is hard to follow and fragile. I want that duplicate state gone while auto-join still closes the takeover exactly when it does now.

At present `closeStaleTakeover` points `showingMeetingIDs_` at `in_.session.showingMeetingIDs`. When the shown meeting is over, it sends the pointer to the `noIDs_` sentinel and clears `showing_`. `runAutoJoin` then checks `showing_ && showingMeetingIDs_->contains(...)`. The sentinel swap adds nothing, because it always comes with `showing_ = false`, and the `&&` short-circuit means the set is never read in that case. The pointer also starts out null and is only safe because it is read behind `showing_`. A pointer from one member to another is a known trap as well: if the planner is ever copied or moved, the copy's pointer keeps pointing at the old object's `noIDs_`.

I'll remove both members and have `runAutoJoin` read `in_.session.showingMeetingIDs` directly, still gated on `showing_`. I'm not adding a cleared set or a flag of my own, because `showing_` already says whether the takeover is still open. Before this is safe I still need to check that nothing between `closeStaleTakeover` and `runAutoJoin` turns `showing_` back on after a stale meeting close. If something did, the old code would have checked the empty set, and the new code would check the session's real IDs. A test should pin this down. With a stale meeting takeover that is also auto-joined, the plan sets `staleClose` to meeting and leaves `autoJoinClosesTakeover` false. With a live takeover whose meeting is auto-joined, it sets `autoJoinClosesTakeover`.